The configurator asks about mass calculation without a temperature sensor as a plain question, though the prompt is really a warning. It also has no way to ask a save-changes question that offers Yes, No and Cancel. Both dialogs are needed, with Russian buttons, and the scripted test dialogs must be able to answer them.

The dialog interface only has `ask`, a Yes/No box that always shows the question icon. The save rules need a question that carries the warning icon. A "save changes?" prompt also needs a third outcome, cancel. I am adding `askWithIcon` and `askYesNoCancel` to the interface with defaults that fall back to `ask`, so other implementers keep compiling. The Qt implementation overrides both, and the fake used by the tests has to override them too. Otherwise the fallback would take an answer from `answers`, and cancel could never be scripted.

In the fake, `askWithIcon` records the given icon and takes from `answers` like `ask` does. `askYesNoCancel` gets its own queue of optional bools. An empty queue means cancel, which is the conservative answer for a prompt that might otherwise save or discard silently. Tests should check that the icon is recorded and that each of the three choices comes back correctly.